The data log window has two problems. Its columns do not line up under the header row, because the default tab stops are narrower than a note with its cents, a header with its unit, or a negative value. Copying the log also selects the whole text, and that selection stays. The next key typed into the log then replaces the entire log. The columns should line up in whatever font the window uses. Copying should put the text on the clipboard and leave the memo's selection alone.

At present TForm2 puts a QPlainTextEdit, Memo1, into a layout and leaves its tab stop distance at the default. Log rows are tab-separated, and any cell wider than one stop pushes the rest of that row one column along. CopyAll calls selectAll before it writes the plain text to the clipboard. The clipboard call already uses toPlainText, so the selection never helped the copy. All it does is leave the whole log selected. Once the log keys also work while the log window is active, that selection becomes a real risk. I will remove the selectAll call and keep the comment about plain text, explaining why the selection is left as it is.

For the tab stops I will measure a few typical widest texts with the memo's own font metrics: "Eb3 -12 cent", "Ab3 +3.1 cent", "MDR [ml/s/s]" and "-0.01234". I take the maximum and add the width of three spaces as a gap, instead of guessing a fixed pixel count. A fixed count would break under a different font or scaling. The font can change after construction, so I override changeEvent and recompute on QEvent::FontChange. That event can arrive before Memo1 exists, so I initialise Memo1 to nullptr in the header and check it there. The header also needs the protected override and a private SetTabStops. A test should pin down three things: the clipboard matches the log lines after an automatic copy, the memo has no selection afterwards, and a key typed after a copy adds text instead of replacing the log.